Each server operation file defines its own private result numbers for the client, such as failed, in use, bad name and wrong credential. The same idea ends up with different values in different files, for example "failed" as -1, -2 or -100, and nothing ties a number to its meaning across the codebase. The account-set create/delete operations should report their outcomes from a single shared set of named codes, so the values the client sees stay consistent and are easy to audit.

Today this file keeps an anonymous namespace with kWrongCredential = -2, kFailed = -1, kBadName = -3 and kInUse = -4. createAccountSet writes kBadName into ref 6 when the name is not a new set name or the caption is empty, and kFailed when the name is already registered. deleteAccountSet writes kFailed into ref 3 when the name is empty or is the master, and kInUse when it cannot take exclusive use of the set. A bare kFailed means something different in almost every operation file, so I am moving all of these into one shared header, ResultCodes.h, under namespace resultcode. Each file will pull that in with a using-directive above its own anonymous namespace. The shared names have to be specific, such as kAccountSetFailed, kBadAccountSetName and kAccountSetInUse, because the values really differ between files and one generic kFailed would collide.

The point is to keep the wire values the same. So the shared constants for this file must still be -1 for failed, -3 for a bad name and -4 for in use, and kWrongCredential must keep -2 wherever the login check uses it. I still need to check that nothing defined in the header now clashes with a local name in this file once the using-directive is in place. Tests should pin the exact numbers reaching the client for each path: a duplicate name, a bad name or empty caption, a master or unknown id, and a set that is in use.